The "Jump to Track" filter benchmark checks only 100,000 rows and says nothing about memory. It should also run at a million rows and report how much resident memory opening the window keeps after folding the rows, so growth in that cost gets noticed.

The start-up benchmark in this file has its own StatusMegabytes helper. It reads /proc/self/status, finds the line that begins with the given field, takes the first number after it, and returns that number divided by 1024 as megabytes. The filter benchmark now needs the same reading of VmRSS around TrackFilter construction. Copying the helper there would give two versions that could drift apart. I'm moving it into a shared process_memory.h, including that header in both benchmarks, and deleting the local definition here. The start-up memory benchmark should then go on calling StatusMegabytes unchanged.

The shared version has to keep the same contract. It returns 0 when the field is missing, and the kB-to-MB conversion stays the same, so existing figures stay comparable. The header probably still needs QFile and QByteArray available, and the benchmark build target has to find it. A quick check is that the start-up peak numbers come out as before.